Permission failures need to behave the same whether a write happens at once or is held inside a profile write batch. A held write defers its disk work to the end of the batch, so a read-only file or a read-only folder may only be noticed there, or be handled differently from a direct write. Callers must get the same error at the WriteFile call in both modes, and the files must end up in the same state. This matters because error handling and user-visible results should not depend on whether batching is active.

Writes made between profile::BeginWriteBatch and profile::EndWriteBatch are held and then committed as a group. The existing HeldText tests check the order of that commit: folders are flushed once, before any rename. So the held path probably writes a temporary file next to the target and renames it over the target at the end. A direct WriteFile goes straight to disk and reports a failure at the call. Nothing yet checks that the two modes agree when the operating system refuses a write.

There are three cases to compare. The first is a read-only file in a writable folder. The second is a new file in a read-only folder. Both should fail at the call with the same error, which I expect to be 70, the permission-denied code the at-once path already produces. The third is the hard one: a writable file inside a read-only folder. Writing at once overwrites it in place and succeeds. A temp-and-rename commit would fail there, because it needs to create an entry in the folder. So the held path has to check at call time whether it can write, and in this case it must not fail where a direct write would not. I will make that logic agree with the direct path rather than special-casing the test. The implementation side of this still needs a look once the test exists.

Root ignores file modes, and CI often runs as root. A plain test would therefore pass without proving anything. I run the real checks in a child process started as an unprivileged user, using the test helpers for running a test as another user, capturing a thrown error as a number, and building a path below a root. The same test name is reused: when QV_HELD_PERMISSION_FOLDER is set it acts as the child, and otherwise it is the parent. The parent plants two identical trees for each case, one written at once and one held. It makes them reachable for the child with chmod 0777 on the folders, 0666 on the files, then 0444 on ro.txt and 0555 on locked.

In the child, each tree first gets a good write to ok.txt, then the case's target write, and each error is compared with the expected code. In held mode EndWriteBatch must still return true. A failed call should throw at the call and leave nothing behind that breaks the commit. The earlier ok.txt write should still land, so one refusal does not spoil the whole batch.

Back in the parent, I compare existence and contents of ok.txt, ro.txt, locked/w.txt and locked/new.txt between the held and once trees. This pins down that the end state matches, not only the error codes. I also assert that the held ok.txt reads "new\r\n", so a child that never ran cannot pass silently. The child's exit code must be 0.

For cleanup, I set locked back to 0755 in both trees, so the temp folder can be removed. SCOPED_TRACE labels by case name and file keep failures readable. It is unclear how the helper behaves when the parent is not root; that probably needs checking so the test skips or still runs usefully rather than failing outright.